Disclosure toggles are drawn three different ways. The page helper makes a chevron sized to the text. The health-check wizard's "지원용 세부 정보" toggle copies that code by hand. The settings section headers still use the style's small arrow, which does not grow with the text. I want every disclosure to look the same and follow the theme's font and colour. The colour-reference fine-tune disclosure should also be able to show a system symbol before its title, so the control reads as what it is.

Right now `makeDisclosure` builds a checkable auto-raised `QToolButton` itself. Inside `followTheme` it sets the font from the theme. It sizes a chevron icon to the font's cap height plus two, picks "chevron.down" or "chevron.right" from the checked state, and shows or hides `content` in the same lambda. The wizard repeats almost all of this. The settings disclosure section never got it and keeps switching `setArrowType`. Because the logic lives in each caller, the three have drifted apart.

I plan to move the button's look into one shared widget, `DisclosureButton`. It takes the theme, title, font style and weight. It owns the font, the chevron size and colour, and the icon swap when the check state changes, and the header declares it. Each caller is left with wiring only. `makeDisclosure` becomes a thin wrapper: build the button, hide `content` at the start, and connect `toggled` to `setVisible`. The caller no longer handles `&theme` captures in lambdas. I add an optional `symbol` argument that defaults to empty, so existing callers compile unchanged. When `symbol` is non-empty it goes to `setSymbol`, and the fine-tune disclosure passes `kFineTuneSymbol`. I keep subclassing rather than a shared restyle function, because the check state and the icon must stay in step wherever the button is toggled from.

Edge cases to cover:
- The content must start hidden, because the button starts unchecked.
- The wizard sets `setChecked(expanded_)` before connecting, so the chevron matches on the first paint.
- Settings headers lose their `setArrowType` calls.

A test should check three things. The chevron and the content visibility follow toggling. A theme font change resizes the icon. A symbol given to `makeDisclosure` appears, and an empty one leaves the plain chevron.